The report engine keeps too much to itself. A descendant or caller cannot ask where generation stands: whether the current page is being made for the first time or is cached, the band state and current band, which group broke, or how columns are traversed. The page-limit check and the passing on of the filled page record cannot be rerouted; callers need OnCheckPageLimit and OnPageUpdated hooks that replace the report's default handling. Also, restoring a cached page puts the pipelines back before the page's objects have their state again, so it should wait until the page starts.

Today the engine keeps pageNotCached and initReport private, holds its own m_columnTop, and exposes only a few hooks (OnPageComplete, OnPageEnding, OnGetLastCachedPage, the cache hooks). The base engine class now declares virtual queries (IsLastCachedPlusOne, PageNotCached, GetBandState, GetCurrentBand, InitReport, RestorePagePositions), owns the column top, and keeps per-column flag lists. So the engine has to override these, drop its own m_columnTop in favour of the base's ColumnTop, and make the two private helpers public under the base names. IsLastCachedPlusOne is simply PageNo() == lastCachedPage() + 1. I also add plain accessors for the page-list index, the break group index, whether a column ended with the data moved on, whether a traversal is running, and vertical columns. InitReport sets the break group index to the group count, clears the column-end flag and creates column flags only for left-to-right detail traversal.

The restore problem is one of ordering. RestoreFromCache calls TppEnginePageCache::RestorePositions right away when not printing as a subreport. But objects get their page state back only through OnRestorePageState, which fires at the start of generateOnePage. So RestoreFromCache should store the main and detail positions with a pending flag, and RestorePagePositions, called right after OnRestorePageState, applies them once and clears the flag. Reset must clear the flag too, or a stale position could come back into a new run. The subreport branch keeps its boundary mechanism.

The two hooks take over from the report: OnCheckPageLimit runs at every page end in place of the page limit and OnEndPage, and OnPageUpdated runs whenever the page record is filled, at page start and page end. Tests should check that with the hooks set, OnEndPage never fires, the page limit is ignored, checks equal the page count and updates equal twice the page count. They should also check first-time against repeated page generation and the break group index across nested groups.